The game's text lookup, language switching and reminder texts run on process-wide state: a global table cache, a shared progress record and static hooks. Tests have to reset that state by hand after every case, or it leaks into the next one. Localization should belong to the running game instance, so each game or test gets its own. Missing string tables or keys should be reported, not silently ignored.

Today the language test includes the static hooks header. It sets AppHooks::onLanguageChanged and calls the free functions setLanguage and localizedString. Its TearDown exists only to call AppHooks::reset() and resetLocalization(), because the cached tables live in a function-local static map. The current language comes from Progress::shared. I am turning localization into an object that reads the language from the progress record and reports problems through a diagnostics sink. The game core owns that object, along with setLanguage, onLanguageChanged and the random engine. Progress is also being renamed to ProgressRecord, so the decode call in this test has to follow that name.

Once the state is per instance, the TearDown goes away. A fresh core per test starts with empty tables and no leftover callback. I keep the test body readable with thin helpers on the fixture: localizedString, notificationText (which now needs core().random) and setLanguage, all forwarding to core(). The test still has to pin down four things. Choosing the current language fires no callback and leaves the saved progress untouched. Choosing another language fires it once and persists the new code. Texts change immediately, without a restart. The menu key resolves to a real translation rather than falling back to the key itself.